Today the demo's interactive mode opens the list, search, firm and navigation windows stacked diagonally. Each sits 80 pixels further right and down from the list, so the later ones can end up partly off screen. Closing the list, which is the main window, does not end the demo while the other windows stay open. Qt's own dialogs and menus also appear in English, though everything else is German. The demo should close completely when its main window closes, let the window manager place its windows, and show Qt's texts in German.

Right now main() calls list.Show() and then moves search, firm and navigation by hand to list.Left()/Top() plus 80, 160 and 240 before showing them. app.exec() only returns once the last window is gone. I want the list to act as a real main form, so I register it with Application()->SetMainForm(&list) before the event loop. TCustomForm::Close then closes the other windows first, any of which may refuse, and exits the loop. After exec returns I clear it again with SetMainForm(nullptr), because the forms are local and the application object outlives them. The form destructor also clears it, but being explicit is cleaner. Instead of the hand-set offsets I give all four windows poDefault in one loop and show them, so the window manager picks the positions. Keeping the offsets would mean placing windows without knowing the screen. The person form gets poMainFormCenter in its own file.

Right after constructing QApplication I call InstallQtTranslations, so that the translations are loaded before any window appears. A missing qtbase_de.qm should only print a German warning to stderr and not stop the demo, because the offscreen and screenshot runs do not need it. Tests should check three things. Closing the main form ends exec. A refusing window keeps the main form open. A poDefault form is not moved from its own Left/Top.